On file systems that can't rename without replacing, a move gives the file its new name with a hard link and then removes the old name. Nothing makes sure the new name reaches the disk first, so a crash in between could lose the file under both names. If the old name can't be removed, the file is left under two names. Also, a folder whose file system refuses a flush through its descriptor is treated as already flushed. A move should leave the file under exactly one name, and any flush failure should be reported. Tests should cover these failures.

Today, when `placeFile` can't rename without replacing, it hard-links the source to the destination name and immediately unlinks the old name, returning the unlink's errno. These are two separate operations, and nothing orders them on disk. The new entry sits in the destination folder and the removal is in the source folder. A crash could keep the removal and drop the link, and then the file exists nowhere. Separately, if `unlinkat` fails, the function returns an error but the file is left under both names. A later change through one name would then show through the other.

The fix I want is to flush the destination folder between the link and the unlink. I only need that when the old name belongs to the user's original file. In `copyToDestination` the old name is our own temporary file in the same folder. If a crash leaves it under both names, nothing of the user's is lost. So I'll add an `OldName` argument to `placeFile`. `moveFile` passes `Original` and the copy passes `Temporary`, so copies don't pay for an extra flush per file. If the flush or the unlink fails, I take the new name back. I do that only while both names still resolve to the same file (`sameFile` on two `fstatat` results), so anything written to the destination name in the meantime isn't removed.

The folder flush itself needs care. `syncFolder` currently treats `fsync` failing with EINVAL as "nothing to wait for". That assumption is too weak to rely on before removing a user's only other name. I'll put one helper, `flushFolder`, behind both `syncFolder` and the link path. It tries `fsync`, and on EINVAL falls back to `syncfs`, which writes the whole file system including that folder's entries. A failure of `syncfs` is then a real error. For `syncFolder` it still maps to `FlushFailed`. In the link path, the errno goes back up the same way other placement errors do, probably ending as `WriteFailed`. I'll confirm that mapping when writing the test expectations. I'll also add a comment in `moveFile` next to the "no flush" reasoning, noting that the hard-link route has already flushed.

I considered flushing after the unlink, or leaving the whole thing to the caller, but neither helps. Only the ordering inside `placeFile` protects against a crash between the two steps, and only `placeFile` knows which route it took.

To test this, I need to make an ordinary file system behave like one without `RENAME_NOREPLACE`, and make flushes fail. A seccomp filter in a forked child does that. It refuses `renameat2` with EINVAL when its flags argument (index 4) is non-zero, and refuses `fsync`, `syncfs` or `linkat` as each case needs. The test helpers need a small BPF builder for x86-64 and ARM64. It should report when no filter can be installed, so the test prints a skip instead of failing.

The cases the tests pin down:
- With plain link-and-unlink, the move succeeds: the file is at the destination and gone from the source.
- When the folder flush fails with EIO, the source stays intact with a link count of 1 and the destination name is absent.
- When `linkat` itself is refused with EPERM, the existing check-then-rename fallback still succeeds.
- `fsync` refused with EINVAL succeeds through `syncfs`.
- With `syncfs` also failing, the move fails and the file stays under its old name only.